The TALVORA_DRIVES setting, which makes plain folders stand in for disc drives, is read in several separate places: disc finding, the station's drive list and ejecting. Each of those places parses or checks it on its own. I want one shared meaning for it, so that the three can never disagree about whether folders replace the system's drives or which folders they are.

Right now FindDaisyDisc(GioLoop) calls std::getenv("TALVORA_DRIVES") itself and passes the value to RootsFromDriveList. The station's Drives() does the same getenv and split. EjectDisc only tests the variable against nullptr. So three callers each decide on their own what the variable means, and a change to how it is read would have to be made three times.

I plan to add one function next to RootsFromDriveList, DriveFolders, that returns std::optional of the folder list. It returns nullopt when the variable is unset, which means the system's drives count. An optional captures "unset" and "set" in one value. An empty list is also possible, and it is distinct from nullopt. Every caller then tests the optional: the disc finder searches *folders, the station makes one drive per folder, and EjectDisc returns early whenever it holds a list, even an empty one. The header needs <optional>, and the station file no longer needs <cstdlib>. Tests should pin down that EjectDisc runs no eject program when the root is one of these folders, and that a normal run still falls back to the system platform when the variable is unset.